A stop asked for at the start of a sync run is not honoured until at least one change has already been written. A user who cancels while the run is still planning should see nothing changed. The table should be untouched, and the record and counter should say the run was aborted after 0 of the planned changes. Stops asked for later must keep ending the run right after the change in hand.

Today the run seems to ask the window whether to stop only after each change it applies. So the earliest point a stop can take effect is after the first change. A user who hits stop while the run is still planning gets one change made anyway. The test double counts questions through `stopAfter`, and the existing test stops on the third question, across batch sizes 0, 1, 2 and 1000. I want one more question asked before the first change, so the run asks before it starts and again after each change. I could instead move the single check to the top of each change. But that would drop the question after the last change, and it would alter how a stop after the change in hand reads in the record. Adding the check up front keeps the later questions exactly where they are, so every later stop simply shifts by one. That is why the existing case moves from `stopAfter` 3 to 4 and should still end at the same change with the same table, pane and record.

The new edge case is a stop on the very first question. In that case nothing may be written, and the seeded table must stay as it was. The abort record must read "Abgebrochen nach 0 von 3 geplanten Änderungen", so the planned count has to be known before that first question. The counter must show "0 Änderungen, abgebrochen". I still need to check whether the planning step and the counter text handle zero cleanly, and whether batching skips the early question in some path. The test covers the zero-change stop with a two-row seed and pins the record lines and counter text.